The program can only pose OK/Cancel questions. Replacing or closing an order with unsaved changes needs a question with several named choices, such as save, discard or cancel, where Escape or closing the box means cancel. Tests must be able to script the answer to such a question.

Today the dialogs header exposes a Hooks struct whose confirm answers only OK or Cancel as a bool, with a free confirm() that calls through the hook. The coming unsaved-changes handling for the order document, in the main window's close event and when opening another order, needs three or more named answers. So I am adding an ask hook, plus a free ask() wrapper beside confirm, that returns the index of the chosen button. The first button is the default, and escapeButton is what Escape or closing the box yields. I am using a hook rather than calling QMessageBox directly so that tests can replace it just as they replace confirm. The header needs QStringList for the signature.

In the Qt implementation, the escape button gets RejectRole, the first button AcceptRole and the rest DestructiveRole. If no added button was clicked, it returns escapeButton. The escape index is range-checked before setEscapeButton. The scripted test hook records each question's text and picks the answer by matching the button caption. When no answer is queued it falls back to escapeButton, so a test should pin down both an explicit choice and that fallback.